The link is tested against a real XMPP server only through Prosody. The fleet is also meant to run through ejabberd, the server that clusters, but nothing checks that the link actually exchanges texts through it. I want the same end-to-end check run against both servers: a robot client and the link log into a server started on loopback, open an application stream, trade texts, and see the stream go away when the robot leaves. As before, a missing server should skip the test locally and fail it under CI, so a broken ejabberd setup cannot pass unnoticed.

Right now the test has a single slot, linkExchangesTextsThroughProsody. It checks whether Prosody is installed, skipping or failing under CI if it is not. It starts a ProsodyServer, adds the accounts "controller" and "robot", and connects a plain QXmppClient with XmppAppStreams as the robot. The link then connects through a link.ini that points at prosody.port(). Everything after that depends on Prosody by name: the port, prosody.jidOf for the robot's JID, and even the comment about unavailable presence when the robot leaves.

I want the whole flow to run once per server without copying it. The obvious fit is a QTest data-driven slot: a _data function with rows "prosody" and "ejabberd", and one linkExchangesTextsThroughServer that fetches the name. The installed() check picks between ProsodyServer and EjabberdServer, and the skip or fail message carries the server's name. The body stays the same for both rows, so the two servers are held to exactly the same contract.

The two server classes are separate types. Instead of trying to give them a shared base, I will write a small template helper, startServer, that starts the server, adds both accounts and returns the error text, or an empty string on success. I declare both a ProsodyServer and an EjabberdServer in the slot and start only the one for the current row. After that the test only needs the port and a JID, so I read the port from whichever server is running. The JID comes from a local lambda that appends "@localhost", which matches the jid the link.ini already hard-codes for the controller. That way the test does not need a jidOf on EjabberdServer. I should still confirm that building an EjabberdServer without starting it is cheap and leaves nothing running, because the Prosody row will build one as well.

The robot's streams extension is now registered with insertExtension(0, ...) instead of addExtension. The other clients are getting the same change, in XmppTestClient and in SimRobot, where m_streams now goes in after the call manager but at position 0. The point is probably that XmppAppStreams should see incoming message stanzas before any other extension does. It takes its own stream messages and leaves every other message to QXmpp. A neighbouring test in the suite pins that split. I keep the real-server test in step so it exercises the same ordering the product uses.

Edge cases: the CI rule now applies to each server separately, so a CI machine without ejabberd fails that row rather than quietly passing the Prosody row alone. The closing step, waiting for link.streams("app") to empty after the robot disconnects, relies on the server sending unavailable presence for the directed presence. That is why I reword the comment to say "the server". If ejabberd does not behave that way, this row is the place that should expose it.

What the test should pin down is unchanged apart from running per server. The link gets exactly one stream for "app", texts go both ways with the AUTH reply read back intact, and the stream list empties within 5000 ms once the robot leaves. The fleet benchmark also takes a --fleet-servers list defaulting to prosody,ejabberd. This test is the cheap correctness gate in front of those measurements.